There is no way to tell how many times a folder is actually read from disk. A wildcard search of a folder below the machine root, followed by lookups in it, is meant to need only one read. Tests need a process-wide count of reads to confirm this.

Today ForEachFolderEntry opens the folder with O_DIRECTORY, fills a thread-local buffer of kEntriesBuffer bytes and hands each name to `each`. Nothing records that a read took place. FindFirstFileW is about to pass its listing through the directory cache, so that one read both serves the search and remembers the folder's names. Without a count, a test cannot tell one read from two, because the visible results are the same either way. I will add a relaxed atomic tally that goes up on entry, before the open, so it counts reads begun, including ones whose open fails. It is only a tally and orders nothing else, so relaxed is enough. A getter declared in the header exposes it.

The count is per process and never reset, so tests should compare it before and after. Other threads that read folders during a test could add to it. A test should check that a search of a folder below the root, whose way is watched, followed by a lookup of an entry, raises the count by one. It should also check that a folder outside the root still falls back to its own read. The cache probably reads through this same function, but that still needs a look.